When the data comparison reads two PostgreSQL sessions whose TimeZone settings differ, values that are arrays, ranges, multiranges or composite rows of timestamptz are compared by their text. Each session writes the instants inside them in its own zone, so identical data is reported as different. Plain timestamptz columns already compare as instants. These nested values should too: the same instant matches whatever the session zone, and values a microsecond apart are still reported. Each session's own zone must be unchanged after the comparison, because the user's connections are reused afterwards.

Plain timestamptz columns already compare correctly: the existing TimestamptzOfTwoSessionsCompareAsInstants test pins UTC against Asia/Kolkata. In compareData, NamesInstants recognises a column that names instants, and the pivot compares it as an instant. An array, range, multirange or row of timestamptz gets no such treatment. psqlODBC describes every array, range and row as a type it does not know ("unknown"), so the comparison falls back to the value's text. PostgreSQL writes the instants in that text using the session's zone, so "2020-06-01 12:00:00+00" in one session becomes a +12:45 rendering in a Pacific/Chatham session. The texts differ and a false "Partial Match" appears.

One option is to parse the text of each nested value, find every instant, and normalise it. That means handling array quoting, range bounds and inclusivity, multirange braces and composite quoting, which is too much machinery and too fragile. Casting in SQL does not work either, because AT TIME ZONE applies to a scalar and not to elements inside a container. The simplest approach is to make both sessions write instants the same way. When a table has a column that may hold instants in the session zone, compareData switches each PostgreSQL session to UTC for the read. It first records the session's current TimeZone, then restores that exact value afterwards with set_config and a bound parameter, so zone names that need quoting still work. A scoped object per connection, held in a std::optional so it only exists when needed, ties the restore to leaving compareData on every path.

The check for which columns need this has to be conservative. The type name "unknown" covers every array, range and row, not only those holding timestamptz. Switching to UTC for a column that holds no instants costs three extra statements per session and does no harm, so I accept matching too broadly. Names containing "tstz", "timestamptz" or "with time zone" also count. Columns that NamesInstants already handles are left alone, and other servers are never touched.

For the test, Pacific/Chatham is a good zone to pair with UTC. Its offset in June is +12:45, which is not a whole hour, so a zone mismatch cannot slip through by accident. The cases cover an array with equal values and one a microsecond apart, a tstzrange, a tstzmultirange with equal values and one with the upper bound a microsecond apart, and a composite type dd_stamped made of a timestamptz and an integer. Each case recreates the two schemas, inserts one row on each side, and expects the comparison's lines to be empty exactly when the values are the same. The microsecond cases make sure that moving to UTC does not blur real differences.

The test must also check that the zones are restored. CompareAcross hides its connections, so after the loop I build a TDataDifferentiator directly and keep a pointer to connection B. I load the table's fields, mark id as the key, and run compareTables. The last case, the multirange a microsecond apart, is still in the tables, so exactly one result is expected. Then I read current_setting('TimeZone') on B and expect "Pacific/Chatham".

The composite type is created once with DROP TYPE IF EXISTS ... CASCADE so that reruns start clean. The test requires PostgreSQL through KORVEL_REQUIRE_PG. The test file also includes support/Statements.h alongside the other support headers.